The "/ms" start switch is accepted but does nothing: the browser should open the named table in the structure editor first, then browse the table once it has been restructured. A cancel should end quietly with code 0. Also, "/ro" should hold for that run only and must not end up written back into zelt.ini as ReadOnly.

Today RunBrowseSession opens the table, asks the header question, applies the options and then forces options.readOnly to 1 when readOnlySwitch is set. From then on nothing can tell the configured ReadOnly from the one "/ro" imposed, so a later WriteConfigGroup would save the forced value. I keep a copy in configuredReadOnly before the override, and the config writer puts it back while the switch is on. For "/ms" I run StructureEditor on the current table, but only when ReadOnlyRun() is false. Running it after the override means a "/ro" run never restructures.

The editor probably rewrites the file, so the table already in the slot is stale. I reopen it in app.currentSlot, fetch CurrentTable() again, repeat the header question and ApplyOptions. A cancel or a failed reopen restores the start screen and returns 0. Tests should cover: "/ms" cancel gives exit code 0; "/ms /ro" skips the editor; and saving options under "/ro" leaves ReadOnly in zelt.ini unchanged.